When the editor pushes a value for a parameter, every control bound to that parameter should show it and the host should be told. Out-of-range values must be clamped first, so neither the controls nor the host ever see an invalid value.

Controls can share a parameter index, and the gesture path (Begin, Edited, End) already reaches the host. What I still need to check is `PushParamFromEditor`. It is supposed to update every bound control and forward the result to the plugin, but it probably stops at one control, skips the host, or passes the raw value through unclamped. I want the controls to do the clamping, because each one knows its own normalized range. That way whatever reaches the host is already valid, and I don't need a second clamp in the graphics layer.

The test should bind two probe controls to parameter 1, open the editor, and push 2.0. Each control should settle at 1.0, so their sum is 2.0. The host should record exactly two Edited events for parameter 1, each carrying 1.0. There should be no Begin or End, since this is not a user gesture. Finally, the plugin's parameter 1 should end up at 15.0, which is presumably that parameter's maximum once denormalized.